The calculation command can save its report only as RTF, and it can draw the chart into a separate file. There is no single deliverable document to hand to a client. Users want a `--pdf FILE` option that writes an A4 PDF report with a title block (project, site, author, revision, date), the inputs and results as tables, the warnings, the chart and the method. It should accept `--isolinee` and `--mollier` without also requiring `--grafico`. Title-block fields given without `--pdf` should be refused.

Today `OpzioniDisegno::richiesta()` refuses `--isolinee` or `--mollier` unless `--grafico` was given, because the PNG, SVG or PDF chart of `--grafico` is the only drawing. `OpzioniPressione` keeps `--quota` only as a string to resolve the air's pressure, so nothing else can learn the altitude. A PDF report also draws the chart, so those layer options must be valid with it too. I'll give `richiesta` a `bool altro_disegno` parameter, defaulted to false so other commands keep their behaviour. The calculation command passes `m_pdf.chiesta()`. I prefer this to folding the PDF into `RichiestaDisegno`, which describes one chart file.

The new options live in their own class, `OpzioniPdf`, alongside the others. It declares `--pdf` and the five title-block fields only when `disegno_disponibile()` holds. It keeps the five `CLI::Option*` in an array so that `controlla()` can refuse any field given without `--pdf`, and refuse an empty file name. `intestazione()` merges the fields into an `Intestazione` (from core/documento.h) and adds the site's altitude when known. For that, `OpzioniPressione` gets `quota()`, which returns nullopt when `--quota` was absent and otherwise parses it with `numero_intero_testo`. I should check whether a non-integer quota parses, or yields nullopt, and whether `numero_intero_testo`'s return type converts cleanly to `optional<double>`. The header now needs `<array>`, `<optional>` and `<vector>`.

Elsewhere, the calculation command's output path has to carry the PDF target and the title block. There needs to be a `scrivi_pdf` in the chart module, with a stub for builds without charts. The help text needs updating too. Tests should pin down that `--mollier` with only `--pdf` is accepted, that `--progetto` without `--pdf` fails, that `--pdf ""` fails, and that the altitude shows up only when `--quota` was given.